The options dialog tests have grown by accretion. Some behaviours get a whole test of their own even though they are just another case of a neighbouring test: reopening the dialog while it is open, and pressing OK with no settings file at all. The leading-number table also repeats inputs that other rows already cover. This makes the suite longer to read and maintain without checking anything more. Fold these into the tests they belong to and drop the overlapping rows. Every behaviour now checked, including the exact file written when none existed, must stay checked.

Three things in the options tests overlap. OpenedTwiceIsOneWindowUnchanged builds a fresh fixture only to call mnuFileOptions_Click a second time. It then checks that f.w->options still points at the same dialog, that the text typed into txtLimit survives, and that collectionOffset is not reloaded. OptionsFixture already opens the dialog, and OpeningShowsTheSettingsInForce already looks at exactly that state: txtLimit, collectionOffset and the offset menu caption. So the reopening check fits as a tail on that test. I type "77 typed" into d.txtLimit, set collectionOffset to 5, and click the menu item again. Then I expect f.w->options to equal &d, the text to still read "77 typed", and the offset to stay 5. Comparing against &d is simpler than keeping a QPointer to the first dialog, because d is already the dialog that is open.

OkWithNoFileMakesOneWithoutShortcuts has the same shape as each row of OkWritesTheConfigKeysAndTheWholeShortcutSection. It presses OK and compares iniFile() with an expected text. The only difference is the starting file: it passes an empty QByteArray to OptionsFixture, where the table always uses the default. The table's Case struct needs one more field for the starting file. I give it a default of iniText so that the existing rows do not change. Then I construct the fixture as OptionsFixture(c.before). The no-file row passes {} for before and a no-op action. Its expected text is the Config section alone: Limit=100, AltCodes=1, MapiCodes=1, FolderType=1, FontSize=8, FontName=Courier. That is exactly the string the separate test asserted, so nothing is lost.

Folding it in also adds checks. The loop also asserts that no message boxes were raised and that no override cursor is left behind. The standalone test never checked those for the no-file path. Those extra checks should hold when nothing goes wrong, but I still need to confirm it with a run.

The default member initializer on Case is the one part I need to get right. The struct stays an aggregate under C++14 and later, so the brace-initialized rows that omit before still compile and take iniText. The new row has to list its fields in order: what, act, expected, then before. iniText has to be visible where Case is declared. It already is, since the first row uses it as its expected value.

LimitAndSizeAreTheLeadingNumberOfTheirText has rows that repeat one another. "250" is a plain number, and "32767" already covers that by itself being the upper bound. The empty string gives the same 0 as "apples", which has no leading number. "-2.5" adds a sign to a fraction, but "  -5" already covers the sign with leading blanks, and "2.5" and "3.5" cover the rounding. I drop those three rows and keep the rest. The kept rows cover trailing text, leading blanks, rounding in both directions, an exponent, a bare trailing e, a leading decimal point, and clamping at both ends of qint16 with the box rewritten.

After the change the test should still fail if a second open reloads the settings or replaces the window. It should also fail if OK without a file writes anything beyond the Config keys, including an empty shortcut section. Running the whole options suite once confirms that the moved cases pass in their new places.